The test helpers and the fuzz helpers each carry their own copy of the same zlib compression routine, so each links zlib directly. We want a single shared routine for producing real zlib streams in tests, so that both stay consistent and only one place needs maintaining.

Right now this test-helper source includes zlib.h and defines zlib_compress, which sizes a buffer with compressBound, calls compress2 and throws "compress2 failed" on a non-Z_OK result. The fuzz helpers have a nearly identical definition in kvostats::fuzz, declared with no default level, while the testing header gives level a default of 1. Two copies can drift apart, for example in defaults or error handling.

I'll drop the local definition and the zlib include here, and have the testing header pull in kvostats-core/testing/zlib_compress.h so every test keeps seeing zlib_compress without editing call sites. The fuzz side also loses its copy and declaration, so its callers probably need to include the shared header and may need to qualify the name differently. I still need to check whether the shared declaration keeps a default level of 1, because tests that call it with one argument depend on that. I also need to check that the build links zlib where the shared code lives. A round-trip test should confirm that the output inflates back to the input and starts with a valid RFC 1950 header.